The point table window's title only says "Point table: Untitled" for every unsaved drawing, whatever its kind. With several editor windows open, a user cannot tell which drawing the table is showing. I want the title to name the drawing. For an unsaved drawing it should read "Untitled" followed by the kind: Polygon, Prism, Lathe or Sor. For a saved drawing it should show the file's name without its directory. The title must stay current when the kind changes, when a drawing is saved under a new name, and when the active drawing window changes.

Today the table's title for an unsaved drawing is just "Point table: Untitled". A polygon window and a freshly opened prism window produce the same string. The existing test pins that in two places, and both need to change to expect "Untitled Polygon" and "Untitled Prism". The window knows its fileName and its shapeKind, so I'll give KryCmdWindow a DrawingName() helper. When fileName is non-empty it returns the text after the last '/', or the whole name if there is no slash, since find_last_of then returns npos and npos + 1 is zero. Otherwise it returns "Untitled " plus a kind name looked up through SceneKindOf(shapeKind).kind. A static_assert against SceneKindCount keeps the name table in step with the enum. Building the name in one place on the window is better than having the table piece it together from the window's internals, and other titles can reuse it.

Keeping the title current is the real risk. The table already refreshes through TableFollows() after every handled window command, and that covers kind commands such as KindLathe and also SaveAs. So the title probably just needs to be recomputed there from DrawingName(). I need to check that SaveUnderNewName sets fileName before that refresh runs. It is also sensible to add a PreviewTitleFollows() call on the same path so the preview's title follows name and kind changes too.

The new test should start from KindLathe and expect "Point table: Untitled Lathe". It then draws a triangle and answers the save dialog with work + "/wheel.lat" and LatheFilter. It checks that no modal messages appear and that the title becomes "Point table: wheel.lat", which pins both the kind naming and the stripping of the directory.